When the POP3 server has no UIDL, building the mailbox listing already fetches each message's header and size. Listing or reading mail then asks the server for the same header and size again. The repeated round trips make sessions slower for no benefit and should stop.

Right now TListMail::Execute and TReadMail::ReadMsg each call pop.Header(n) and then pop.MessageSize(n) for every message. MailboxListing::read already makes those same calls to build a header key whenever the server lacks UIDL. It hands only the key to append and drops the header bytes and the size. So the data is fetched a second time within one session. The fix is for the listing to keep what it read, indexed by message number. One lookup then either returns the kept head or falls back to the server, and the two duplicated fetch-and-check blocks become a single shared path.

Edge cases: on a UIDL server nothing is kept, so the fallback has to behave like today and return nullopt when either TOP or LIST fails. Callers still read pop's errorText and still abort the loop on failure. Lookup is by number - 1, and QList::value returns an empty optional when out of range, so numbers past the listing fall back cleanly. A test should check two things on a server without UIDL: listing followed by reading sends no second TOP/LIST for listed messages, and a failed fallback still reports the server error.